Qt sets the C library's locale from the user's settings. Under a decimal-comma locale such as German, the C library's own number reading and printing switch to a comma. The program's number fields must still read and write with a full stop, whatever the user's locale. They must also read the same text as the same number in every build. I need a test that holds this in place.

The number conversion is moving off std::from_chars, probably because that is not available alike in every build, the WebAssembly one included. In its place, whole numbers of up to 19 digits with no full stop build a 64-bit integer directly. Every other text goes through strtod. strtod follows the C locale, which Qt sets from the user's, so that path reads inside a CLocaleScope. Nothing else in the tests would catch that scope going missing, because they run in the C locale by default. So I want a test that switches to de_DE.UTF-8 itself.

The test should fail loudly if that locale is not installed, since scripts/test makes it. It must restore the previous locale at the end. It checks that number_text writes "2.5" and that a large power of two prints in plain digits. On reading, "1.5" must come out as 1.5. So must a 21-digit number with a fraction, which is too long for the fast path and reaches strtod. It also pins down "1,5": read_strict rejects it, and read_lenient reads only the 1.